The ECR poll and data lists always write numbers with "." as the decimal separator. Users with a regional setting such as German, where the separator is ",", get answers that clash with their entry fields and other program output. Numbers in these answers should follow the regional settings the program reads from the system at start.

Today FixedText formats with QString::number(value, 'f', decimals), and GeneralText uses 'g' with 15 digits. Both produce C-locale text with a "." separator. GeneralText then rewrites any exponent as "E" plus the integer exponent. The poll answers are built from these helpers, so the locale problem sits in one place. I could switch to QLocale::toString, but that would bring in group separators and locale-specific exponent forms and would change the shortest-text behaviour. The safer route is to keep the C formatting and only swap "." for RegionalSettings().DecimalChar(). C output never contains another ".", and the "e" search in GeneralText is unaffected. The zero case still returns a plain "0", and whole numbers with no decimal point don't change at all.

The header comment that promises "." must now point to the regional settings. main has to call LoadRegionalSettings once at startup, and this file needs to include WdgIntlSup.h. A test should set German settings and check that a group poll gives "10,25", that FixedText(4.5, 2) gives "4,50" and GeneralText(1.5e20) gives "1,5E20". It should then restore the defaults and confirm the output is back to "10.25".